The "Add from Disc" command has no end-to-end test. Only "Add from Folder" is checked for filling the title list from a DVD, so a break in the disc path (finding drives, choosing one, loading its titles) could go unnoticed. I want the disc command held to the same standard as the folder one. Given a DVD, it should list the same titles with the same length and codec columns. One difference matters: the folder command remembers where the user browsed for next time, but taking a disc should leave that remembered start folder unchanged.

The existing test, folderCommandListsTheTitlesOfADvdFolder, clicks ID_ADD_FROM_FOLDER and drives each modal dialog through a CModalWatcher. It handles three dialogs. In the CSelectDVDDirDlg it presses Browse. In the CXFolderDialog picker it types the fixture path and presses OK. Back in the CSelectDVDDirDlg it waits for OK to become enabled and presses it. The "Loading..." dialog is left to close by itself. The test then checks that exactly three dialogs were seen, compares the title rows against a ConvertEng scan of the same fixture, and checks that g_pOptions->m_strInitDirectory now points at the DVD folder. ID_ADD_FROM_DISC runs a separate path through CSelectDVDDiscDlg, and nothing exercises it.

Most of the test would be the same for the disc command: the fixture, the scan comparison and the per-row checks. So I'll turn it into a data-driven test, sourceCommandsListTheTitlesOfADvd, with one row per command, instead of copying it. The hard part is that a test machine has no optical drive. The disc dialog needs a drive list, so I'll install a fake source through SetDiscDriveSource. It returns one CDiscDrive whose mount point is the DVD fixture folder and whose label reads like a real drive, "MOVIE (/dev/sr0)". Once mounted, a DVD is just a folder with VIDEO_TS content, so using the fixture as the mount point tests the real loading code rather than a stub. It is harmless to install the fake for the folder row as well, because that path should not ask for drives.

The watcher needs reshaping. The picker branch stays as it is but returns early. For either selection dialog I take a QPointer guard. For CSelectDVDDirDlg I press Browse first. For CSelectDVDDiscDlg I press nothing. Both then share the same wait-until-OK-is-enabled-then-click step. Anything else is the loading dialog and is left alone. The guard still matters, because a dialog may close on its own while the test waits, and dereferencing it afterwards would crash.

The two commands probably open a different number of dialogs, since the disc path shows no folder picker. The check for exactly three seen dialogs would then fail for the disc row. I'll check instead that the last dialog seen is titled "Loading...". That still proves the flow reached loading without tying the test to how many dialogs each path opens.

The remembered-directory check has to depend on the row. Before clicking, I save m_strInitDirectory. The folder row must end up with the DVD path, as before. The disc row must leave the saved value untouched, so that picking a disc does not quietly change where the next folder browse starts. I also need to include DVDDiscDlg.h so the watcher can recognise CSelectDVDDiscDlg. If the fake drive source is not reset between tests, that still needs a look so it cannot leak into other cases.